The shared data-model headers `MainWindowState`, `TgElenchi`, `TgListe`, `TgListe_Query`, `TgOtzVal` and `TgTabMat` live under the mainwindow, optimisation and materials folders. Non-UI code like printing and tests has to reach into those layers to use them. They should be core headers, included as `core/...`.

This test file pulls `MainWindowState` from `mainwindow/` and `TgElenchi`, `TgListe` and `TgOtzVal` from `optimisation/`. These headers carry shared state and list data, not window or optimiser logic. As a result, printing code, list-query tests and the optimiser itself all depend on those directories just to reach basic data. Moving them into `core` matches where other shared pieces like `TgGlobal_Params` and `TgGlinou` already sit. `Tg_pgm_Risult` is real mainwindow code, so it stays where it is.

The work is mostly include churn. Every file that names the old paths needs the `core/` path, kept in alphabetical order within the block. I also drop stale leftovers I come across, such as a duplicated `materials/TgTabMat.h` include. `TgRiepil` stays under `optimisation/`. The build files probably also list these sources by path and need a look. No new test is needed; the existing suites must compile and pass unchanged, and that is the check.